When a picture is opened from the browser's file list, the app switches to the viewer, but the viewer does not show that picture; it can show its empty "no images" state instead. The viewer should show the picture the browser just loaded, under that file's name, and should not treat it as a picture opened from a file.

Today `CImageView::event` handles `kLoadPictureToMemory` by calling `showCurrentImage()` directly. That call probably relies on `m_folder`, `m_fileName` and `m_noImages`, and nothing updates them from the browser's selection. Only `showPendingPath` sets them, and it does so from the host's pending path. So after a browser hand-over the view keeps stale or empty location state. The browser has already loaded the picture into the host's current image before asking for the switch, so that image's path is the one the viewer should use.

I'll add `showBrowserPicture`, which reads `m_host.currentImage()`. If the image is not loaded or has an empty path, it falls back to `enterNoImages()`. Otherwise it takes the location, calls `setOpenedFromFile(false)` and shows the image. I'll move the folder and file-name work, with its trailing-slash handling and the clearing of `m_noImages`, into a shared `takeLocation(path)`. `showPendingPath` will use the same helper and still clear the pending path, so the two entry points can't drift apart. The header needs both declarations. A test should open a focused row from the browser, wait for the viewer to be visible and the browser hidden, then check that `noImages()` is false, that `fileName()` matches, and that `openedFromFile()` is false.